The command tests still index the script variable table with bare numbers, such as 68 and 529 for the smuggling ring. A reader can't tell what a slot means, and a renumbering would go stale silently. They should refer to the script variables by name, matching how the debug-trace slot is already written.

In the smuggling-ring test, rec.variables is indexed with raw numbers: 68 to switch the ring on and 529 to check whether the knight was recruited at the status threshold (899 versus 900). The debug-trace slot in the same test already uses a named GTav constant. The mix hides intent. The other test suites poke variables 105, 113, 117, 738, 744, 768, 839 and 841 the same way, so I'm naming them all in one pass: VarSmugglingRing, VarSmugglingRingKnight, VarGameOver, VarExit29, and so on.

The names belong in script/ScriptIds.h next to the ids the scripts already use, so each test includes that header and doesn't declare local constants. I'm not writing local enums because they would drift from the values the script code reads. The values have to stay exactly the numbers the tests use now, so the assertions don't change. The tests should keep pinning the same behaviour: 0 at status 899, 1 at 900, and the trace message still printed.